Far from the equator, a house system such as Abenragel sometimes cannot place two opposite cusps. Today one unplaced cusp makes every later fixed cusp ERROR, and a failing house lord or directional strength stops the Vedic tables, so the written chart probably loses far more than those two houses. What I want instead is for the chart to be computed and written as usual, with only the unplaced cusps and the strengths of their houses shown as ERROR, in every text format. It matters because charts for northern birthplaces should stay usable and should never show numbers derived from a missing cusp.

At present, precessHouses stops at the first ERROR cusp, sets that one and every later fixed cusp to ERROR, and returns false. ComputeVedicTables chains the house aspect table, the lord strength and the directional strength in a single condition, so any failure returns false. computeHouseDirectionalStrength also gives up at the bad cusp. A single unplaceable cusp therefore wipes out cusps and house strengths that were perfectly computable. The fix is to let precessHouses carry every valid cusp and only mark the bad ones, to let directional strength fill in the remaining houses, and to have ComputeVedicTables accept a false lord or directional result as long as every cusp is either valid or ERROR. Only a cusp that is some other kind of invalid still fails the chart.

The engine tests already check the numbers. This file covers the written output, so I add a text test that uses the same case: 2024-03-10 02:14:42 UT, longitude 18°04' east given in hours, latitude 59°20', house system 2, the medium library. Compute must return true. For textCrLf, textLf, rtfTabs, rtfTable and html, holdsNoNumberFromNothing must hold, so no figure ever appears where a cusp is missing.

Then I pin down where the ERRORs go. The cusp table, read with tableRows as 3231, must have kHouseCount rows of three cells. The two value cells must read ERROR exactly for the second and eighth houses. The strength details table, 3496, has four rows of kHouseCount+1 cells, and only the columns of houses 2 and 8 may be ERROR. Checking "exactly those" both ways matters: a formatter that prints ERROR too widely would be as wrong as one that prints a number for a missing cusp.